The disk queue's SQLite write-ahead log can grow well past what the queue is meant to occupy. SQLite only checkpoints every 1,000 pages, and a large transaction leaves the -wal file big afterwards. The log should stay within about a megabyte so the queue's disk use stays predictable.

Today append, remove and removeSampledBefore write through the SQLite handle under mutex_. They leave the WAL to SQLite's default autocheckpoint, which runs every 1,000 pages, roughly 4 MB. Even then the file is only written over from its start, never shrunk. So a single large batch can leave a -wal file far beyond the queue's byte limit. I want a hard bound of 1 MiB. For that I lower the autocheckpoint to 240 pages so the log wraps before it reaches the bound. I set this on every call, not once at open, because recoverFromFailure may reopen the database. If lstat of openPath_ plus "-wal" then shows more than the bound, I run PRAGMA wal_checkpoint(TRUNCATE).

The check must run after each writing call's statements are done but while the lock is still held. Early returns make a call at each exit point fragile. So I use a small RAII guard declared right after the lock_guard. Its destructor runs before the lock is released, including on the early returns when ids are empty or db_ is null. The function itself returns if db_ is null. A test should insert a batch larger than 1 MiB and check that the -wal file is at most the bound afterwards.